When a write batch holds a file inside a folder that was made by another tool, and that folder's name is stored on disk differently from how the program writes names (decomposed UTF-8 such as "Mo" plus a combining diaeresis, or raw Latin-1 bytes), listing the folder by the name the program knows does not show the held file. Such a listing should show the held file, written out first, and the batch should end with the file inside the existing on-disk folder.

Today FoldNative takes each component of a native path, converts it with Utf8ToCp1252, and keeps the case-folded text only if Cp1252ToUtf8 gives back exactly the same bytes. A decomposed name or a Latin-1 name fails that round trip. It is then marked with a leading '\0' and kept as it is, so it equals no folded name. As a result, the held path under the on-disk folder and the path the caller lists under "M\xF6we" or "S\xF6ldner" fold to different keys. The listing misses the held file and does not write it out first.

The fix is to fold a component by the name the program knows it by, not by a strict round trip. I plan to use files::ProgramName from distinct_names.h, which probably maps a disk spelling to that program name and gives nothing when there is none. Its exact coverage still needs a look. Names that really cannot be spelled keep the '\0' marker. Widening the key this way is acceptable because it only lets a held file be flushed sooner. I also update the comment to say so.

The test should make the folder under each odd spelling and write new.ini through the program name. While the batch is open, ListFiles should return just new.ini. After EndWriteBatch, the contents should sit under the on-disk spelling.